The memo test vectors are rebuilt as a fresh vector on every call, so any reference or pointer a test keeps into one entry dangles once the temporary is gone. Callers need to hold references to entries safely, with the table built only once.

Today memoVectors() returns a std::vector<MemoVector> by value, building every entry (name, the four numbers, flags, expected count, expected u16string memo) anew on each call. If a test writes something like a range-for over memoVectors() that binds into a nested temporary, or stores a const MemoVector& from memoVectors()[i] or from front(), the reference outlives the returned vector and dangles. That is undefined behaviour that may pass quietly. I'll make the function return a const reference to a function-local static const vector. It is built once, on first use, with thread-safe initialization, and lives until program exit, so any reference into it stays good. I'll note this in the comment.

Returning by value and asking callers to copy first would depend on every caller remembering to do so. A namespace-scope constant in a header would need inline-variable care and could hit static-order issues with flagsWith() and allFlags(). The function-local static avoids both. The entries are const, so no test can change them and disturb another. Existing callers that copied the result still compile. A test should keep a reference to an entry across statements and check its text and count.